For QX61-style modified counters, the hourly statement gets operating time wrong around dT-below-dTmin periods. Today the whole hour's dT time is subtracted from the counter's reading, even the part that fell while mains-off, a work-mode-left period or another flow error had already stopped the counter. Large single-precision readings also leave stray seconds against the error statistics. Separately, a day whose previous day has no daily record gets no mean-flow volume texts, although the row has its own. Hours and day summaries should agree with the counter and the event log.

Right now the hour walk passes m.ErrorTotalByCode(16) as the idle time to TakeOperatingSeconds. That counts all the dT time in the hour. The counter keeps running through dT but stands while mains or the work mode take the hour, and through the other flow errors. So dT that overlaps those periods gets taken off twice. My plan is to get the dT seconds that lie beside those periods from AddFlowErrorSeconds and subtract the smaller of that and the code-16 total. The scenario with dT running across the end of a work-mode period the log never opened, and the one where dT ends inside a Q1min error, cover this.

Precision matters too. Near large values, a counter reading moves in float steps, so counted can sit a little above dt even when the hour was dT only. I compute the step with std::nextafter on the larger of the two WorkTime readings. If counted exceeds dt by no more than that step, I treat the whole counted time as dT. I also pass the step to TakeOperatingSeconds as readingStep: the step itself, at least 1 s, or 60 s if it is not finite. With it, op snaps to the error statistics' time when within the step, and RoomForFlowErrors gets the same tolerance. The minute-of-flow-error scenario checks that a one-minute flow error, which is larger than the step, is still left room rather than absorbed. The line shows dT to a tenth. The statement case with 47.133 operating hours checks that rows leave out the exact dT time and do not round to that tenth, and the one with 47.533 has the rows leave out 0.4 h less than that dT time.

In the day walk's Finish, the mean flows come from the day's own record. Requiring startDay only blocks days whose previous record is missing, so the guard should test endDay alone. The volumes-without-day-before scenario should show the same volumes on the row and in the summary.